Several lines in the test code and one in the file-stamping code run past the project's line-length limit or are awkwardly wrapped. One is a one-line helper that takes a single long line, another is a deeply indented lambda passed inline as an argument, and the others are long `open` calls. They should be reflowed so the formatter and reviewers stop flagging them, with no change in behaviour.

Today `NeedsBirth` is written as a single long line, while its neighbour `NeedsGeneration` already puts its body on its own line. In the killed-save test, the lambda that blanks the `@made:` fields and notes whether any field starts with `@token:` is passed inline to `testsupport::EditRecordFields`. That forces its body far to the right and one inner line past the limit. I'll give `NeedsBirth` the same multi-line shape as `NeedsGeneration`. I'll also lift the lambda into a named local, `toldNothing`, declared just before the call, so the call itself fits on one line. The lambda still captures by reference, so `hadToken` is still set inside it and read by the `EXPECT_TRUE` that follows. The `ASSERT_TRUE` still wraps the edit, so a failed edit still stops the test.

The same tidy-up reaches other files. In the page-save test I'll build the filler path as a named string before calling `open`. In `StampOfFile` I'll break the conditional so its `open` branch starts on the next line. The flags, the ternary and the fallback to -1 when `through` is empty all stay the same. Nothing here changes what runs, so no new test is needed. The existing tests just have to build and pass exactly as before, and the formatter should then accept these lines.